The unit test sources are not laid out the way the rest of the project's C++ is. Class opening braces sit on their own line, braced initialiser lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and makes the tests look different from the code they test. The test files should follow the project's formatting style exactly, with no change to what any test checks or how it behaves.

In this document test, `class TestDocument : public QObject` puts its opening brace on a separate line. The byte table in `validatorAgreesWithIcu` is written as `{0x00, ...}` with no spaces inside the braces. Wrapped calls, such as the `QCOMPARE` in the `/dev/null` test, the `QFAIL(qPrintable(...))` in the validator loop and the `QTest::qSkip` fallback, align their continuation lines under the opening parenthesis. The chunk, text-unit and search-highlighting tests share these habits, so this is probably the whole test tree drifting from the configured style, not one careless file.

I could change the formatter settings to accept what the tests already do. The non-test code is the larger body and presumably already matches the configured style, though I still need to check that. So I will bring the tests in line instead. That means class braces attached to the class line, spaces inside braced lists (`{ 0x00, ... }`, `QStringList({ ... })`, `QVector<int> { 0 }`), and a fixed four-space continuation indent in place of bracket alignment. Function bodies keep their opening brace on its own line. I will run the formatter itself rather than edit by hand, so the result stays stable on the next run.

The risk in a reformat is touching data by accident. The "NUL byte kept" row is the awkward one. The formatter breaks it inside the `BYTES(` macro call, so `"a\0b"` moves to the next line. That looks odd, but the literal stays a single token, so the three bytes and the expected `QString` built from `QChar(0)` are unchanged. The same applies to the row names passed to `QTest::newRow`: they are never split, because that would change the names the test runner reports. The random seed and round count in `validatorAgreesWithIcu` and the hex table entries keep the same values in the same order. The table only reflows, so the `interesting[random.bounded(...)]` sequence is unchanged.

This goes beyond the one file. The chunk tests, text-unit tests and search-highlighting tests need the same pass. There, initialiser lists like `QVector<bool>{false, true, false}` gain spaces, the `QVERIFY2` in `verifyShape` rewraps, and long declarations such as the `std::optional<qint64> occurrence` and the `QColor expected` lines break before `=`. I will format the test directories as a whole so no file is left in the old style. I also need to check whether other test helpers or fixtures are missed by the formatter's file patterns.

No new test is needed, since nothing about behaviour should move. The guarantee I want is that the suite passes exactly as before: same data rows, same row names, same skips on machines without `/dev/null` or an unreadable file. A second formatter run over the test sources should also produce no changes. If the project has a formatting check in its build or CI, which is likely, that check is what keeps these files in line afterwards.